The audio test file carries some needless ceremony. Its fixture is a class with a protected section, and one test keeps a local copy of a path it could simply ask the temporary directory for again. The tests should read as plainly as the sibling test files, with the same coverage and nothing else changed.

The fixture WithADevice is written as a class deriving publicly from testing::Test, with a protected section holding SetUp and the rest. Googletest needs none of that. A struct gives public inheritance and members by default, and TEST_F only needs access to the fixture's members. The shell tests and the glpng tests are getting the same kind of tidying, so the file should match them. I am not switching to a different fixture layout, because the members and SetUp stay exactly as they are.

In BadFilesAndCallsFailQuietly, the local `click` string exists only to name the same file twice. The dir.file(...) helper probably just builds the same path from the name each time, so calling it twice is equivalent. I should confirm that it does not create anything as a side effect. The test must still check that noise writes a loadable WAV, that BASS_SampleLoad returns a nonzero handle for it, and that the bad files, the FIFO included, still fail quietly.